The POSIX file layer holds logic that is not POSIX-specific: retrying an open while another process holds the file, and sorting system errors into our file-error categories. As the tool is ported to Windows, that build needs the same retry behaviour and error categories without a second hand-kept copy. Callers on both systems should keep working unchanged.

Today this POSIX source holds two `OpenWithRetry` overloads and `ClassifyFileError`. The main overload calls `file.Open` up to `attempts` times and stops at the first result that is not `OpenResult::SharingViolation`. It counts each refusal and calls the injected `pause` between attempts, but not after the last one or when `pause` is empty. If `violations` is non-null, it stores the count there. When `attempts` is zero or less, it returns `OpenResult::Failed` and reports zero. The millisecond overload wraps `SleepMilliseconds`, which is the only reason this file includes `platform/clock.h`. None of that loop touches POSIX, so keeping it here would force the Windows build to duplicate it. `ClassifyFileError` does use errno values (`ENOENT`, `ENOTDIR`, `ENAMETOOLONG`, `EMFILE`, `ENFILE`, `EACCES`, `EPERM`), so where it ends up, and what a Windows equivalent maps, still needs deciding.

My plan is to take the retry overloads and the classifier out of this file, along with the clock include, and leave only the real system calls such as `SharedFile::ReadAll`. I need to check that the build lists the new home on every platform and that the header declarations do not change, so callers need no edits. Tests should pin down the exact attempt count, no pause after the final try, a null `pause` being tolerated, the stored violation count, the result for non-positive `attempts`, and each errno-to-category mapping, including `Other` as the fallback.